Command identifiers such as the ones for play, frame durations, playback speed, open, close and save belong to the editor's UI layer. Anything that names a command has to pull in the editor's actions header and the `ui` namespace, including the session and the tests. The command IDs should belong to the session layer instead, under the top-level `qorl` namespace, so that code outside the window can name commands without depending on the editor. The timing GUI tests must follow and keep passing unchanged in behaviour.

Today the timing tests include "editor/actions.h" and refer to qorl::ui::ID_SET_FRAME_DURATIONS, qorl::ui::ID_PLAY and qorl::ui::ID_PLAYBACK_SPEED_FIRST. The identifiers are moving to a session-level header under the plain qorl namespace. That fits the main window's handlers becoming forwarders into a registry, which probably lives with the session. Once the old header no longer carries these IDs, these tests stop compiling. So this file needs its include switched to "session/command_ids.h" and each qualified name changed from qorl::ui:: to qorl::. That covers the using-declaration for ID_PLAYBACK_SPEED_FIRST as well.

I could keep aliases in the ui namespace so callers don't have to change. That would leave two spellings of one ID and hide the dependency direction, so I'm updating every caller instead. The other test files need the same edit. One of them brings in namespace qorl next to qorl::ui, because its step table uses IDs unqualified. This file still uses qorl::ui for the dialog helpers (queueDialogAnswer, dialogAnswersLeft), so only the command IDs change namespace here. "editor/dialogs.h" stays included.

Behaviour shouldn't change. The checks should still show that setting durations through the Edit menu uses up the queued dialog answer and sets every frame to 250. The menu item at ID_PLAYBACK_SPEED_FIRST + 2 should still be checked at 1.0× speed. The real timer should still play through the frames once ID_PLAY is sent as a tool event. If the numeric values move, the menu checks would catch it.